The business query can only filter on the few criteria the approval list keeps as columns: bank type, EXTTX2, inner account, expected date and ERP comment 1. Users also need to search by purpose, operation mode, payment type, input type, business type, the other ERP comments and extended fields, and the date a business was handed to the bank. Without these, operators cannot find payments by those attributes.

When BusinessFlow::Create stores a business, it copies only BNKTYP, EXTTX2, INNACC, EPTDAT and ERPCM1 out of the submitted fields into their own columns. Everything else lives only in the encoded FIELDS blob, so a store filter cannot reach it. The business table is getting more columns for the query criteria. Create must fill them: TRSUSE, OPRMOD, PAYTYP, IPUTYP, BUSTYP, EXPFD2 and EXPFD3 trimmed like INNACC, ERPCM2 and ERPCM3 kept raw like ERPCM1, and EXPFD1 normalised through date() like EPTDAT. I could instead filter by decoding FIELDS after selecting, but that throws away the store filter and scans every row.

PAYDAT is the accounting date at which the business went to the bank. It has no submitted value. Move sets it when the target state is SentToBank, and HandToBank in the other file sets it on its own update too, so both paths agree. Businesses stored before this have empty new columns, and the query probably needs to allow for that. A test should check that a created business carries the trimmed and date-normalised values, and that moving to SentToBank records ctx_.AccountingDate() in PAYDAT while other moves leave it alone.